The command-line report tool lacks the two request listings: the guide resend list ("reenvios") and the rescission balance request list ("solicitacoes-saldo"). Users can print the other listings headless with `relatorio <nome> --pdf`, but not these. Both should be offered by name. With nothing stored, each should fail with exit code 1 and say "Não há dados para gerar o relatório". With a stored request they should write the PDF and report its page count. A `protocolo=` filter should accept the protocol with or without dots. The windows should also open these listings the same way.

Right now the CLI test checks that the closing guides print to PDF and that an unknown report name such as "nada" gives code 2. The sent-files listing, TRelArquivosEnviados, builds its own filter: it strips dots from the protocol, compares against REPLACE(P.CO_PROTOCOLO, '.', ''), and adds an IN list of inscriptions. The new resend and balance listings need that same protocol and inscription filter. So I am moving it into a shared TFiltroEnvios that all three call. Copying the SQL into each report would let them drift apart in small ways, for example in how dots are handled.

At the CLI level I want the empty case to behave like the existing empty-report warning: exit code 1 and the text "Não há dados para gerar o relatório" on stderr. I check this for both names before inserting anything. Then I insert one protocol into SFGTBG13_PROTOCOLO with NU_ARQUIVO 6 and code '12345678'. I also insert a company row in SFGTBG15_ENVIO_EMPRESA carrying a 48-digit bar code, since a resend is about a guide's typed line. Running `relatorio reenvios protocolo=1234.5678 --pdf` should then succeed and print "reenvios: 1 página(s)". That pins down the name lookup, the dotted-protocol filter and the page count output.

Edge cases belong in the unit tests of the listings. Only the right file kind should be listed. Guides should come in the order they were asked for, not by inscription. A CEI should show in 12 digits, and the typed line in four blocks. NULL names and bar codes must be tolerated. In the windows, an empty listing should show a plain box titled "ZORV Eletrônica" with no catalogued message. A stored balance request should open the preview instead. The catalogue entries for both names still need a look.